When a NIF object is reachable through several parents, the glTF export correctly writes a node under each parent. However, it repeats that object's warning once for every path. A small file of shared subtrees can therefore flood the output with identical warnings. Each object should warn once. Separately, a failed write should say why it failed, ending "Cannot write file <path>" with the system's reason (for example "No such file or directory").

The exporter walks the tree from the start object, and an object listed as a child of two parents is visited once per path. That is right for the nodes, since glTF needs a separate node under each parent. The warnings, though, are probably pushed during that walk, so "rotation is no rotation matrix: left out" comes out once per path and not once per object. I want to keep the duplicated nodes and make sure each object's warning is recorded only once, keyed by the object and not by the path. A wide or deep sharing pattern must not multiply the warnings.

The test builds a scene with two children, "left" and "right", that both list object 3. Object 3, "odd", has a rotation scaled by 2, which is not a rotation matrix. The test expects two nodes named "odd" in the glTF and exactly one warning, "Node \"odd\" (ID 3): rotation is no rotation matrix: left out". The write-error message is changing across the tools: nifthumb and the viewer's image save also move to "Cannot write file <path>: <reason>". So the existing test for a missing output folder must now expect ": No such file or directory" after the path. The texture side gets similar once-only treatment, since images sharing a file are decoded once and images sharing a stored name are searched for once. That probably deserves its own tests.